Tab and Shift+Tab cycling is computed twice, once in the Win32 backend and once in the headless platform, each with its own copy of the wrap-round logic. Both backends should share one definition of where Tab moves next, so they cannot drift apart and the rule can be tested once.

Today moveFocusByTab gets the list of HWND tab stops from tabStops(window) and finds `from` in it. If `from` is not found, it goes to the last stop when moving backwards and to the first otherwise. If it is found, it steps by one with modulo wrap-round. The headless platform's moveFocusByTab repeats the same branches over Control pointers. The only real difference between the two is the element type. So I am pulling the arithmetic into a ui-level function over indices and counts: it takes a signed current index, with -1 meaning "not in the list", plus the count and direction. Each backend then only maps its own handles to a position. That is simpler than templating over the container, and it keeps the shared header free of platform types.

The header needs <cstddef> for std::ptrdiff_t. The precondition is that count is nonzero. Both callers already return false on an empty list, so that holds. A test should pin down several cases: forward from the last stop wraps to 0, backward from 0 wraps to count-1, -1 goes to first and last, and a single stop returns 0 in both directions.